The canonical TOML writer is slow when it looks up preserved comments. Every lookup into the comment maps needs a full key path built for it, so paths get copied over and over. Comment lookups should accept the writer's current path as it already exists, without changing the output.

Right now `SourceComments` keys its `leading` and `inline_comments` maps by `KeyPath`, which is a `std::vector<std::string>`, and uses the default `std::less`. A `find` only accepts a whole `KeyPath`. The writer is moving to a `std::span<const std::string>` view of the path (`PathView`), so every lookup would first have to copy that span into a new vector. That copy is wasted work on a hot path. A benchmark that times collecting comments and writing separately should show where the cost goes.

I'll add a transparent comparator, `KeyPathLess`, with `is_transparent`. It compares two spans of strings using `std::lexicographical_compare`. This keeps the same ordering the vector's default comparison gives, segment by segment, and each segment in string order, so map iteration order and the defaulted `operator==` stay the same. Spans convert implicitly from vectors, so code that inserts with `KeyPath` should keep compiling. Other code that names the old map type probably needs a look. Tests should check that lookups by span and by vector find the same entries, including the empty path and prefix paths such as `{a}` versus `{a, b}`, and that the written output does not change.